Preparing lines for comparison overwrites each line's raw text with its squeezed compare form, even when no compare option such as Dp, Icas or Ccol rewrites the text. The raw line should stay as read in that case, and lines should compare exactly as before.

Today this test's Prepare helper copies what line preparation does. It squeezes each line's Text in place, then sets Hash and Fingerprint from KeysOfSqueezed. Squeeze is becoming a function that writes into a separate form and leaves the text const, so this copy no longer builds. It would also leave CmpLen unset, and LinesEqual will read CmpLen to pick the compared text. Rather than copy the new steps into this test and the other one that fills sides, I call the same PrepareCompareForm that PrepareLine uses. I pass keep_text true, which matches default settings, where KeepsRawText holds. Then the line_form.h include is no longer needed here.

Keeping the raw text means Text can now be shorter than SqueezedLen. A one-character line pads to a form of 2 bytes. So the Text.size() >= SqueezedLen guard in HashesOf has to go. Tests should check several things. The raw Text stays unchanged after preparing. Lines that differ only in blanks still compare equal through the squeezed forms. A prefix of a longer line still does not match, and an empty line gets a two-byte form.